The serial consoles' Qt windows each build their form widgets with their own small helpers. The VPW dialog has its own versions, and so do the LIN dialog, the add-ack dialog and a shared serial header: a hex edit, a bytes edit, a read-only edit, a number combo, a non-default button and a label-with-buddy. These copies have started to drift. One read-only edit is also disabled and another is not, and they size byte fields differently. I want the VPW dialog to build its controls with the same shared form code as the other windows, with no visible or accessible change.

Today the VPW dialog defines, in its anonymous namespace, HexEdit (a numbered CEditHex with an optional max length) and BytesEdit (a HexEdit that calls KeepRoomForBytes). It also has ReadOnlyEdit, NumberCombo (items "0" up to items−1) and Button (a numbered QPushButton with autoDefault turned off, so Return in an edit presses nothing). The setup page builds the YZZCON grid with four near-identical blocks per pattern row, each setting an accessible name like "IFRT 010". The buffers use a local addRow lambda, and the two IFR3 length fields set their name and width by hand. The KeepWake group wires two label/buddy pairs by hand as well.

The same helpers exist, slightly different, in the LIN dialog, the add-ack dialog and the serial header. Those are moving to app/qt/form.h, which provides MakeHexEdit, MakeBytesEdit, MakeReadOnlyEdit, MakeNumberCombo, MakeButton, Named and AddLabelled with a FieldName option. I use those instead of keeping a fifth copy. I drop the local helpers, the QComboBox include and the edit_hex.h include in favour of form.h. A local wrapper around the shared calls would just reintroduce the drift.

The YZZCON grid becomes a small table of heading, id array and item count: IFRT with kYzzIfrt and 4 items, NB with 2, IDSEL with 8, IFR3SEL with 2. One loop then builds every combo and names it heading + " " + pattern. The column order stays IFRT, NB, IDSEL, IFR3SEL in columns 1 to 4. The "YZZ" heading stays at column 0. The pattern labels are still the three-digit binary of k. The buffer rows go through AddLabelled with FieldName::kAsLabel, which keeps the old behaviour of naming the edit after its label text, colon included. The length fields use MakeReadOnlyEdit with a width of 40 and Named, replacing the hand-set setMaximumWidth(40). The KeepWake ID+Data edit keeps its span of 2 through AddLabelled's span argument and its distinct name "KeepWake ID+Data". The timer edit keeps its explicit name, with AddLabelled only adding the label and buddy. The filter page and the frame page outside the KeepWake group only rename calls; their manual accessible names and buddies stay as they are.

Now the edge cases. MakeBytesEdit takes a character length here (24 or 30), where LIN passes a length of 0 and a byte count of 8. I have to check that passing a nonzero max length while omitting the byte count gives the old result: setMaxLength plus the default KeepRoomForBytes. The shared MakeReadOnlyEdit must not disable the field the way the old LIN copy did, or VPW's DLC and length fields would grey out. I also need to confirm that MakeButton still turns off autoDefault. I need to confirm that the default FieldName in AddLabelled doesn't overwrite names I set with Named before the call, in particular "KeepWake ID+Data" and "KeepWake Timer (ms)". MakeNumberCombo has to produce exactly items entries starting at "0".

Beyond this file, the LIN, add-ack and serial-header copies go away as part of the same consolidation. Any other caller of the header's old ReadOnlyEdit, HexEdit, BytesHexEdit, DigitCombo or ItemsCombo needs a look so nothing is left dangling.

A test should walk the VPW window by object name (the control ids). It should check each control's accessible name: "IFRT 000" through "IFR3SEL 111", "IDBUFF:", "IFR3_B0:", "IFR3_B0 length", "KeepWake ID+Data" and "KeepWake Timer (ms)". It should check the max lengths (24, 30, 2, 34, 4), the combo item counts and that the read-only fields are read-only and still enabled. It should check that the Remove buttons aren't auto-default and that the labels have the right buddies.